The tool handlers for memo mode, the marker-line tool and the initial screen each enable or disable a whole option-button array with its own hand-written loop. This repetition is noisy and easy to get wrong. The behaviour must stay exactly the same.

In Command3_Click, entering memo mode enables every button of Option1 and disables every button of Option2, each through its own range-for loop. Leaving memo mode disables Option1 the same way. Command5_Click and ShowInitialScreen repeat the pattern for Option2 and Option1. I want one small template, enableAll, that takes any iterable control array and sets Enabled on each element. Each call site then reads as one line per group. The order stays as it is, for example Option1 before Option2 in memo mode, and so does everything around it: Option1(0).setValue(true), the FontBold toggles, and resetting penDown.

The template compiles for any control type that has its own Enabled member, since each array holds a single type; a common base is not needed for it. Still, I am moving Caption, Rect, TabIndex, Enabled and Visible into a shared ButtonBase that CommandButton, OptionButton and CheckBox inherit. FontBold stays on CommandButton only. Nothing observable should change. A test should check that after each Command3 and Command5 toggle the Enabled flags of both arrays match the old per-mode pattern, and that Option1(0) ends up selected in memo mode.